Every caller of the internal evaluators walk_rand, evaluate_scalar and walk_set has to pass an observer argument, even though only roll and trace actually observe anything. Other callers end up spelling out an empty observer by hand, which is noisy and easy to get wrong. Callers that do not need observation should be able to call these evaluators without one.

Today walk_rand is declared as a template over Text and Observer and takes an ObserverRef<Observer> as its last parameter. Any caller that does not care about observation still has to construct ObserverRef<NoObserver>{} and, for the type deduction to work, get the template argument right. Only roll and trace have a real observer. I want a short form that leaves out the observer and forwards to the full one with ObserverRef<NoObserver>{}. I'll make it an inline template over Text only, so the existing definition and its instantiations stay as they are. I considered giving the observer parameter a default argument instead, but then Observer can't be deduced from a default, so every call would still need the type named.

The same overload goes next to evaluate_scalar, and next to walk_set, which has no Text parameter and so becomes a plain inline function. Existing call sites that pass ObserverRef<NoObserver>{} explicitly can probably switch to the short form, but each one needs a look. Because the new overload has one fewer parameter, it shouldn't make any existing six-argument call ambiguous. A test should check that the no-observer form gives the same number and text as an explicit NoObserver call with the same Rng seed.